The flier waits half a second fully on screen before it swoops, but it does its own on-screen check against the global camera, and no other enemy follows such a rule. A thrower can hurl bones at the hero the moment it appears. Every enemy should obey the same "seen long enough before it may harm" rule, judged by what the stage's screen actually shows. Then no attack comes from something the player has not had time to notice.

Today Flier::Act calls its own SeenLongEnough. That function works out the flier's box against TheCamera() and the screen size and keeps a private stepsInView_ count. It allows a swoop once the count reaches kStepsSeenBeforeDive, which is 30. Only the flier has this rule, and it is tied to the global camera. Things are moving toward a per-stage ScreenView: the player no longer drives TheCamera, and drawing takes screen coordinates. So the rule belongs on Thing. There it is a count of steps on which the stage view shows the middle of the box, and the 30-step limit is shared as kSeenBeforeHarm.

I remove the flier's copy, with its counter, its constant and its SharedConstants and Camera includes. It then uses the inherited SeenLongEnough. I also call it directly in the condition, so it only runs when the flier is resting and ready. That is fine now, because the inherited version only reads the count and no longer counts. The counting moves to NoteSight, which probably has to be called once each step before the thing moves, either from the stage or from each thing. That needs a check, or the flier would never swoop. The flier's old test needed the whole body on screen. The new one needs only the middle, which is a looser rule. A test should confirm that the flier does not swoop before 30 steps seen, that the count resets when the middle leaves view, and that a thrower does not throw before then.